The glyph test file, like several others in the project, has lines far wider than the project's formatter allows. Its access labels are also flush left instead of indented. Reformat it so it matches the house style, which is what the formatter produces: lines wrapped at the column limit and access specifiers indented. The reason is consistency, so that running the formatter leaves no pending edits. Behaviour must stay exactly the same.

In its current form, Render chains MakeGlyphPixmap, toImage and convertToFormat on one long line. The disabled-icon test computes normal and disabled ink from icon.pixmap calls that also run past the limit, and "private slots:" starts at column zero. The formatter wants member accesses split one per line when a chain doesn't fit, arguments wrapped after the opening parenthesis, and access labels indented by two spaces. The neighbouring test and tool sources are getting the same treatment. So I'll apply exactly the formatter's output here rather than hand-picking break points; otherwise the next formatter run would churn the file again.

Nothing semantic changes. Render still returns an ARGB32 image at kSide. The normal and disabled ink values are the same expressions, and the QVERIFY and QVERIFY2 checks, including the 6/10 dimming threshold and its message, stay as they are. The "private slots:" indentation is only cosmetic, since moc reads the label the same either way. There is no new behaviour to pin down. The existing data-driven glyph tests and the dimming check just need to keep passing after reformatting, and the file should come out of the formatter unchanged.